In the report, each per-band coverage map and each per-network (SSID) map draws the same access-point marks: every located AP in the site. A 5 GHz map therefore shows 2.4 GHz radios, and an SSID map shows APs that do not carry that network. Each band map should mark only that band's access points, and each SSID map only that network's, so readers can tell which radios make the coverage they see.

In Compute, each band map and each SSID map already narrows the heatmap with an ApFilter named `only`. The marks, though, come from one shared `marks` built earlier, which holds every located access point. The heatmap is filtered but the overlay is not, and that mismatch is the bug. MarksOf now takes an optional `const coverage::ApFilter*` and hands it to coverage::MarkedPlaces. So in each loop I build the marks with that same `only`. I pass the model's Sources(), no site meta (nullptr) and site.pixelsPerMetre. I could filter the shared marks after the fact, but ApMark has no BSSID, band or SSID, and MarkedPlaces groups BSSIDs into one place. So the filter has to act before grouping.

Other callers keep the default nullptr and still get all APs. The SNR map probably keeps the shared marks, which still needs a check. Passing nullptr for meta means placed APs on these maps get no labels. The shared `marks` probably had one built that way too, but I need to check before I call it unchanged. A test should render a two-band, two-SSID site and check that each image's marks hold only the matching APs.